The throughput report compares our keyed sprite blits, plain and ellipse, against SDL's RLE-accelerated blits. It gives no sense of the floor, meaning how fast the bare byte copying could ever be on this machine. When the peer is faster, nobody can tell whether SDL is near memory bandwidth or whether we are simply slow. I want every keyed row, above the smallest sizes, to also show the C library memcpy rate for moving that sprite's opaque bytes. It should be measured two ways: run by run onto the same back buffer rows, the way RLE copies, and as a single block.

The benchmark builds a SizeSet for each sprite size. Its SDL copies are set up the way each peer runs fastest. The keyed and keyedEllipse surfaces get a 255,0,255 colour key with RLE turned on, and setup fails if SDL refuses RLE. The blit loop times project against peer, writes one blit line per operation and size, and the report prints MPix/s and the ratio. Nothing in it says what pure copying of the same payload costs, so the keyed ratios have no reference point.

SDL's RLE blit is essentially a memcpy per opaque run, so the natural baseline is memcpy over exactly those runs. I need the runs themselves. I scan the sprite once before any colour key or RLE is applied, because after RLE the surface pixels are no longer plain rows I can read. For the keyed sprite I scan set->plain, which has the same pixels, and for the ellipse I scan keyedEllipse before its key is set. For each row I compare each pixel's value against the mapped key, masked to 16 bits at 2 bytes per pixel and 24 bits otherwise, so the alpha or padding byte never counts. I read pixels with memcpy into a Uint32 so unaligned 24-bit or 16-bit pixels are fine. Each opaque run records its byte offset in a destination of the target pitch, y times m_dst->pitch plus start times bpp, along with its offset in a packed pixel buffer and its length. The packed buffer is what memcpy reads from, so the source side is contiguous, as it is in RLE data.

I could time against the SDL surface directly, or use SDL_BlitSurface with a key but no RLE, but neither isolates the C library copy. Copying onto the back buffer's own locked memory gives the same destination cache behaviour the real blit sees. The "whole" variant, one memcpy of all packed bytes to the start of the buffer, shows how much the per-run overhead costs compared with raw bandwidth.

There are edge cases. The offsets assume the back buffer has m_dst's pitch. If GetPitch differs, I skip the timing and leave both figures at zero, and the report then prints no memcpy columns for that row. It already filters on runs > 0 and whole > 0. If Lock fails or GetBits is null, I return the empty figure the same way, and I unlock only on the path where the lock succeeded and GetBits was not null. The destination offsets start at row zero, column zero, which stays inside the buffer as long as the sprite fits in the 800x600 back buffer. That likely holds for every size in the table, but I should check. I emit the figure only for Keyed and KeyedEllipse, and only when size.w > 8, since tiny sprites would mostly measure call overhead. An ellipse set without an ellipse surface keeps an empty run list. That still passes the size check and produces trivial figures, which is probably harmless but worth a look.

Elsewhere, the figure gets a type and a "memcpy" line with Write and Parse, Collected gains a list of them, and PrintThroughput grows two columns. Those columns are matched to a blit row by op, bpp, w and h, and convert the timings to sprite MPix/s using the full sprite area, not the opaque count, so they compare directly with the blit columns.

A test should cover a sprite whose rows mix key and non-key pixels. It should confirm that the run offsets, lengths and packed bytes reproduce the keyed blit's output when applied to a cleared buffer. It should also confirm that key matching ignores the top byte at 32 bpp, and that the parse round-trips a memcpy line.